The main menu's 資産登録 (asset registration) button, BitBtn1, does nothing when clicked. It should open the asset entry window the same way the master-list buttons open their lists, so users can register assets. The program test should cover this button too.

Program::wireMenu gives the master-list buttons (Button2, Button3, Button4, Button10, Button11, Button16) an action that calls a form's Execute with the main window, while Button7 goes through ExecModal. BitBtn1 has no action yet, so 資産登録 never reaches the entry form. The fix follows the master-list pattern: include Tinput and wire BitBtn1 to Tinput::Execute(m_main.get()). Going through ExecModal like Button7 does would not fit, because Tinput is a window with its own close button, like the lists, rather than a modal form the program owns.

Since the behaviour matches the lists, I'm extending MasterListButtonsOpenTheirLists instead of writing a separate test. I add the pair {"BitBtn1", "Tinput"} to its button table and update the comment above the test to mention 資産登録. The test should pin down that clicking BitBtn1 opens a Tinput window, that its close button closes it, and that no modal is left pending, as for the other entries.